Under heavy web traffic the request and message lists repaint once for every request. That makes the UI sluggish exactly when the server is busiest. The lists should instead catch up in batches at a short interval, and still end up showing exactly the lines the model holds.

Right now ListWidgetView forwards each model event straight to the QListWidget. InsertedAtTop inserts an item at row 0, and RemovedLast deletes the last item. So every request costs at least one widget change and a repaint, and with a trim it costs two. I want to queue the events instead. I'll keep the new lines in arrival order plus a count of pending removals, start a single-shot 50 ms QTimer if one isn't already running, and apply everything in a public Flush. In Flush, removals come off the visible lines first. Once those run out, the rest are dropped from the oldest pending lines, the list stays newest last. What remains goes in as one insertItems call at row 0, reversed so the newest line is at the top. Setting uniform item sizes on List1 and MsgList should also stop each insert from measuring every row again.

A burst can insert and trim more lines than the widget currently shows, which is the awkward case. The test should feed uneven bursts into a LineList trimmed to 5 lines, flush after each burst, and compare the widget row by row with the model. The existing cam tests read the list counts right after the requests, so they now have to serve until the count matches.